The table-driven test of how each shipment field kind reads its raw text covers the common forms but leaves several edge inputs unpinned. Nothing locks in what happens with a zero-padded day in a date, trailing junk after a date, a doubled space or one-digit hour in a date-time, a dotted date inside a date-time, a leading plus sign or an over-long number in an integer field, or a zero-padded flag. These cases should have fixed, tested outcomes so later edits to the reading rules cannot quietly change them. The intake sources should also follow the project's clang-format layout.

EachKindReadsByItsRule is one list of rows, each giving a field position, a raw string, the expected value rendering ("date:…", "time:…", "int:…" or "null") and a status of "ok" or "invalid". A date row on field 2 already shows that dots and slashes are both accepted and that 31/02 is rejected. Date-time rows on 52, 58 and 125 cover a missing time part and an out-of-range hour. Integer rows on 42 and 60 cover the thousands-separator and rounding rules. Flag rows on 26 and 36 through 39 cover "1", "1,00" and values that count as absent.

I want rows for the inputs that sit at the edges of those rules. On field 2, "005/03/2024" reads as 2024-03-05 and "05/03/2024x" is invalid, so trailing text is not dropped. On field 58, "05/03/2024  7:05:00" with two spaces and a one-digit hour gives 07:05:00, and "05.03.2024 07:05:00" is invalid, so the dotted date form does not carry into date-time. On field 60, "+7" reads as 7 and "99999999999999999999" is invalid rather than overflowing into some wrapped number. On field 41, "01" reads as 1. I am writing down the outcomes I expect from the current rules. Any row that fails is a real gap in the reader and needs fixing there, not in the test.

While in the test, I am putting "intake/ShipmentValue.h" first, ahead of "intake/ShipmentFields.h". That is probably the include order clang-format expects, and a header under test that comes first is compiled on its own. In the fields source I am running clang-format but fencing the kFields table with clang-format off/on, so the table keeps one field per line. Helpers such as padded and all() get split onto several lines. None of this should change behaviour.